The Inkline text effect's property setters can be called by a host while a frame is being rendered on another thread, and nothing makes that well-defined. The text string is written outside the lock that guards the drawn text, and its getter reads it without any lock. Every numeric property is a plain field, so one frame can see a half-changed value or read the same property twice and get two answers. Puts should stay cheap and lock-free where possible. A frame may mix old and new values, but each value it sees must be whole, and each frame must use one reading of each property throughout.

Right now put_TextString computes the drawn text and then assigns textString_ before taking stateMutex_. Only drawnText_ is stored under the lock. get_TextString copies textString_ with no lock at all. The colour, alignment, scroll, shadow, fade and progress members are plain int32_t and float, written by the put_ methods and read by the render path with no synchronisation. That is a data race. Layout also reads horizAlign_, horizScroll_ and shadowX_ several times over, so a put landing mid-frame can leave the box placed by one value and the shadow widening done with another.

I don't want to hold stateMutex_ across every property put and every read in a frame. The header already says puts hold it only briefly, to keep the drawn text and the font consistent. So the scalar properties become std::atomic, which makes each value whole when read. textString_ joins drawnText_ under stateMutex_. In put_TextString I build the std::u16string copy before locking, so the lock only covers two moves, and get_TextString takes the lock to read. putColour and putComponent then need std::atomic<int32_t>* parameters. putComponent loads the current value explicitly before masking in the new component.

std::atomic has no compound division, so in put_AntiAliaseConv the shrinking of shadowX_ and shadowY_ has to become an explicit load, divide and store. In get_HorizShadow and get_VertShadow I read the atomic once into a local and apply the renderScale() division to that. For the frame itself, layoutWith should take one snapshot of the alignment, scroll and shadow values at the start. It records horizAlign and the shadow offsets in Layout so drawLaidOut uses the same numbers instead of re-reading the members. drawLaidOut's body still needs a look to move it onto those recorded fields. The image-out effect has the same shape and probably wants the same treatment, with its path under its own mutex.

A test should render frames on one thread while another hammers the setters, run under a thread sanitizer, and expect no reports. A simpler one puts a text string and checks that get_TextString returns exactly it. Another checks that toggling anti-aliasing still divides the stored shadow offsets by three, and that the HorizShadow and VertShadow getters report the unscaled value while the render scale is active. A layout test should confirm that the text rect's widening matches the shadow offset the drawing uses.